When a user prints the film list, either with the "Liste drucken" button or from the print menu, on a machine with no printer set up, the program shows only "unbekannter Fehler!" under "Drucken". Nothing tells them that the real cause is the missing printer, or where to fix it. In that case the message should say that no printer is set up. It should also point to the "Drucker einstellen" entry in the "Datei" menu, using the menu captions exactly as the language file shows them, and say that printing to a PDF file is possible too. Failures with any other cause keep the old message.

Right now `druckfehler` takes only the services and always calls `msgBox` with "unbekannter Fehler!", Exclamation, titled "Drucken". Both `cmdPrint_Click` and `mnuDrucken_Click` call it when a print job fails. The case where no printer exists and the job never starts ends up in the same message as a job that breaks halfway through. The tests pin this with a parameterised `Druckfehler` suite. It has a "NoPrinter" case, which is really a failure at start, and a "FailsWhilePrinting" case. Both expect the unknown-error text.

A failure at start can happen for two reasons: no printer is set up, or a printer exists but the job still cannot start. Only the first has a cause I can name, so I ask the printer service whether a printer is set up (`eingerichtet()`) and pick the text from that answer. This is better than reading meaning out of `failAtStart`. It keeps the unknown-error text for a job that cannot start on a real printer, and also for the case where the PDF's folder has vanished. The helper also needs `FilmeControls` so it can read the captions.

The message should name the menu the way the user sees it. The captions come from the language file, so hardcoding "Drucker einstellen" and "Datei" would be wrong once they are translated or changed. I take `iconText()` of `mnuDruckSetup` and of the `mnuDatei` menu action. Qt's iconText drops the single `&` access-key marks and turns `&&` into one `&`. A caption like "&Datei && Druck" therefore reads "Datei & Druck". That is the edge case I want a test for.

In the test file, the fake printer gets a `keinDrucker` switch. The `Fehlerfall` struct gains `keinDrucker` and the expected `meldung`. There are three cases: NoPrinter gives the new text, JobCannotStart (a printer exists but the start fails) still gives "unbekannter Fehler!", and FailsWhilePrinting stays unchanged. Both commands should still end the document exactly once, restore the cursor, and use Exclamation, so I add an assertion on the flags. A `PrintTo` for the struct keeps gtest's output readable now that it holds a QString. The expected text belongs in one shared constant so the tests do not drift apart.

I also want a walk through the path the message describes. First, no printer: the button shows the message and an empty document comes out. Then the setup fake reports a choice (`Einrichtung::Gewaehlt`), the setup menu is triggered, and the list prints fully with no further message. Last, the captions are renamed, and the message must contain "Unter \"Drucker wählen\" im Menü \"Datei & Druck\"". A second test uses the real `sys::QtPrinter` and skips when `QPrinterInfo` lists any printer. It checks that the real printer service also reports that no printer is set up and gets the same message.

The existing PDF test, which works without a printer, changes its expectations. Its first failure now gives the new text. After a file is chosen and its folder is then removed, the failure is one I cannot name, so that failure expects "unbekannter Fehler!". I probably also need to check that `QtPrinter::eingerichtet()` gives the right answer once a PDF file has been chosen in the setup dialog. If it does not, the gone-folder case would wrongly blame a missing printer. The includes for QMenu and QPrinterInfo come along with this.